The node-voltage divider currently has a single fixed form, and its inputs have no place among the calculator inputs that the windows and command line fill. We want node dividers with three to six resistors, and a fourth voltage input that users can set. That gives more node voltages to design for.

Right now SolveInputs can hold only monostate, ResistanceInput or DividerInput. The InputId list stops after U3, RMax and RMin. The node-voltage solvers need their own input record, with one more target voltage, and it is probably NodeVoltageInput from search/node_dividers.h. So I include that header here and add NodeVoltageInput as a fourth alternative of the variant. I reuse its definition rather than copy its fields into this file, and a comment points to where it lives. I add U4 at the end of InputId. Appending keeps the values of the existing ids unchanged, in case anything relies on their order.

Elsewhere, NodeDivider splits into NodeDivider3 through NodeDivider6. Every std::visit over SolveInputs and every switch over InputId still needs a look for the new cases, including the name table that maps each id to its "--" option. A new input dialog opens from the calculator windows, so the registry test has to skip classes that inherit from InputDialog. Tests should check that "--u4" is read into NodeVoltageInput and that each node-divider size gets a window.